While the editor waits for the pedal to answer, the event loop keeps running. The user can click buttons, move sliders or open menus in that time. Those inputs start new traffic on the same USB line in the middle of another conversation, and the interleaved commands and replies corrupt each other. We want one conversation on the line at a time. While one is in progress, the editor should show that it is busy and keep input that would talk to the pedal from getting through. When it refuses something, it should tell the user what was refused and why, and do so after the current conversation has finished rather than interrupting it. Timer ticks and network replies must keep working.

Today the editor builds `Exchange` directly on `Timing`, and `drainReply` pumps the event loop with `timing_.processEvents` while it waits for the first byte and while it drains the rest. That is how the window stays responsive, but it also lets any queued click or slider move run its handler then. A handler such as `TformFXParameters::bypass` or `SendPotValue` calls `exchange().send` straight away, so a second command lands on the line while the first reply is still arriving. `Editor::guard` only catches exceptions and cannot tell whether it is being entered from inside such a wait.

The fix needs one owner of the line. I'll create a `session::LineOwner` on top of `timing_` before the exchange, and construct `Exchange` from it. The exchange then dispatches through `line_.dispatch` instead of calling `processEvents` itself, so the owner knows when we are inside a wait. The owner also needs a few hooks from the editor. `pollWanted` says whether background polling should run, which is true only when linked and not in firmware upgrade mode. `onWaiting` and `onEnded` turn the input hold on and off. `onRefused` reports a conversation that could not begin. The owner also has to be able to stop the read timer, so `poll` points at `formMain_->Timer_USB_read` once the main form exists. In the destructor I'll clear it before the forms are torn down, so the owner never touches a dead timer.

An alternative is to disable every widget in every handler, or to sprinkle busy checks through the forms. I prefer to put the check in `guard`, since every connected handler already passes through it via `guarded`. `guard` gets a `Source` argument that defaults to `UserInput`. When the source is user input and the owner reports both `insideWait()` and `busy()`, the handler does not run and the refusal is reported. Timer ticks and network replies pass `TimerOrNetwork` and still run, because polling and the server link must not stall. Show and close paths in the FX window call `guard` as timer/network work, since they are not the user sending anything.

The refusal message is a problem of its own. Opening a modal box from inside the wait would itself spin the loop and hold the conversation up. So `tellRefused` prints to the console at once, and the dialog goes through `whenIdle`, which runs the work after the conversation ends, still guarded. A `refusalPending_` flag keeps several refused clicks during one conversation down to a single box. An empty refused name means a control's change was refused, so the text reads "Nothing was changed". `holdInput` sets a wait cursor and disables whole containers: the main central widget and menu bar, the FX window, and the specific EEPROM and firmware controls. Disabling a parent keeps each child's own enabled state for later. An `inputHeld_` flag makes the call idempotent, so the override cursor is pushed and restored in pairs.

Other files have to change along with this. The header needs `line()`, `whenIdle`, the `Source` enum and the new members. The FX sends need to go through `line().begin(LiveEdit)`, and the FX close event is deferred while a wait is running so it cannot clear rows that are being filled. Other forms that talk to the pedal probably need the same `begin` treatment, and that still needs a look.

Tests should cover the following. A user-sourced guard inside a busy wait does not run the handler and results in exactly one deferred message. A timer-sourced guard still runs. `holdInput` restores the cursor and re-enables controls without overriding children that were disabled on their own. Destruction with a live line does not touch the timer.